The fuzz build keeps its own hand-written copy of every command's name, argument keys and parameter types, separate from where the auth, tray and other areas register their handlers. The two can drift: a renamed key or a changed parameter type in a registration compiles fine and only surfaces later, if at all. Each command's name, keys and types should be declared once, and both the registrations and the fuzz list should use that declaration. A handler whose parameter types disagree with its declaration should fail to compile.

Right now register_auth_commands passes a string name and a braced key list to add_async or add_sync, for example "set_plaid_credentials" with clientId, secret and environment. The parameter types are only implied by the lambda. The fuzz header separately lists command<Text, Text, Text>("set_plaid_credentials", ...), and the shell's tests are the only thing comparing it with the real table. Nothing ties the lambda's types to the fuzz copy, so a change on one side can leave the other stale without any compiler error.

The command table is gaining overloads that take a CommandSignature<Params...>. They static_assert that the handler's parameters after App& match Params, then forward to the existing string form. I add an auth_signatures header in the commands::auth::signatures namespace that declares each auth command once. Then register_auth_commands passes sig::unlock_app, sig::set_plaid_credentials and the others in place of the literals. Because the fuzz header reads each area's tuple of declarations through append, it can't drift from what I register. I'm keeping the string overloads rather than replacing them, since other callers probably still use that form. The choice of add_async versus add_sync stays at the registration site. The keyring comment about running as tasks stays where it is.

Edge cases: the three-string lambda for set_plaid_credentials has to match its declaration exactly, by value, or the static_assert fires. If an area's tuple is left out of the fuzz header, the shell tests should catch it by comparing the listing with the table. Tests should show that a declared registration takes the declared name and keys, decodes by key rather than position, reports a missing required key with the existing message, and lists its keys alongside string-registered commands.